The claim header (loop 2300) writes several things the 5010 professional guide rejects, and silently loses others. It sends CLM12 codes 07 and 08, always sends disability start and end as two dates even when both are known, takes AMT*F5 from the last charge alone, writes REF*1S, drops ambulance condition codes past five, and can put out several conflicting EPSDT CRC*ZZ segments. Claims missing payer-required data go out with no word to the host. The header should follow the guide, and the host should be warned before the file leaves.

Today put_clm maps the note tokens to CLM12 and clears only "01", so ASCA and ASCC still go out as 07 and 08. Those codes come from an older guide, and a payer rejects the claim for them. I will clear them as well. Because this changes what the claim says, the host should get a warn_claim naming the code. I will not drop them with no word.

In put_dates the disability fields ch[77] and ch[78] go out as separate DTP*360 and DTP*361. When both are present, the guide wants one DTP*314 RD8 range. When only one is present, it keeps its own qualifier. A small helper will check both through loops::date8 and trim. If both have values, it writes the range. If not, it falls back to the two put_date calls, and each of those already skips an empty value. DTP*297 stays tied to ch[77] as before. Tests need all four cases: both dates, start only, end only, and neither. The existing all-dates test now expects the range.

AMT*F5 reads Money::parse(ch[67]), which is only the last charge's line. It should be what the patient paid on the whole claim, so I will read s.claims.mClaim.patient_paid_total. I still need to check that this total is summed over every line before the header is written, probably in complete_claim or wherever the lines are collected. The tests should set the total and put a different value in charge()[67], to show the charge field no longer matters. REF*1S is not a 2300 reference in 005010X222A1. I don't want to lose the value, so it goes to the log as a NOTE through write_log_items with claim_label. It should not be a queued warning.

The ambulance CRC*07 block counts codes and stops appending after five, so later conditions vanish. The guide allows the segment to repeat, so I will collect the codes into a vector and write five per segment, at most three segments. With the flags this code reads, there are at most eight codes, so the fifteen limit and its warning are only a guard. The test with every flag set should now expect two segments. The EPSDT tokens currently each emit their own CRC*ZZ, so one claim can carry Y*AV, N*NU and Y*S2 together. I will merge the referral codes into one CRC*ZZ*Y segment. CRC*ZZ*N*NU is written only when no referral code is present. When both kinds appear, the referral wins and the host is warned that NU was not sent. CRC*75 for homebound stays as it is. I will move both pieces into their own functions, because put_ambulance_and_chiropractic is getting long.

Some data the payer needs cannot be invented, so the claim still goes out and the host is told. The cases are: an empty assignment (CLM07), AA or OA related causes with no onset date (DTP*439), and a frequency 7 or 8 claim with no ch[99] (REF*F8). Another is a PWK transmitted by a code other than AA with no extended 20002 control number (PWK06). The last is an empty first diagnosis, which leaves HI and SV107 empty. These checks run right after complete_claim in WriteClaimHeader, so the claim record is filled when they read it. The PWK02 token table is now needed in two places, so I will lift it into one function instead of copying the list.

Tests should pin down each warning's trigger and its absence on a clean claim. They should also cover the CLM12 clearing, the merged CRC*ZZ, the conflict warning, and the REF*1S log note with nothing queued.